Message numbers for error boxes are copied as private constants into each source file that shows them. The project file reader and writer has its own copies for "cannot save", "cannot open", "not a Vorlix file" and "wrong password", and the same numbers are repeated in the backup, translator and build code. It also keeps a private helper that reads the workspace clock, and the translator has an identical copy. A number that drifts in one file would quietly show the wrong message. Each message number and the clock lookup should be defined once and shared, and what users see should not change.

Today the project file code declares kMsgCannotSave as 5, kMsgCannotOpen as 7, kMsgNotVorlix as 8 and kMsgWrongPassword as 9 in its anonymous namespace. It passes them to ShowError when WriteFileAtomic fails, when ReadWholeFile fails, when the signature does not match, when the typed password does not verify, and on every damaged-file path: a processor type of kDeviceTypes or more, an oscillator type of kOscillatorTypes or more, a problem reported by the Bauteil or link list readers, and a FileIoError from a file that ends too early. The backup/clipboard code, the translator and the build code each redeclare some of the same numbers. The translator also has its own copy of Now(ws), which falls back to SystemClock when ws.clock is null.

The root problem is duplication with nothing tying the copies together. ShowError takes a bare int between 1 and 52, so a typo in one file's constant would compile and show the wrong text in the user's language. The names are not consistent either: the Bauteil code calls 14 kMsgBadName. There is no single list that says which number means what.

My plan is to give the messages header one named list, a msg namespace holding an unnamed enum that covers all 52 numbers. It sits next to the existing kMsgError/kMsgQuestion enum and the ShowError comment. I use a plain enum rather than an enum class because ShowError takes an int, and callers should not need casts. The namespace keeps names like CannotOpen or WrongPassword from colliding with OpenResult enumerators such as OpenResult::CannotOpen and OpenResult::WrongPassword, which this file uses. I also considered a shared header of constexpr ints with the old kMsg names, but a complete, ordered table is easier to check against the message texts. For the clock, Now(ws) moves into the Workspace source so the project reader and the translator call one definition. It probably needs a declaration in the Workspace header, and I still need to check that every caller includes it.

Every numeric value has to stay exactly the same, since the number picks the localized text: CannotSave 5, CannotOpen 7, NotVorlixFile 8, WrongPassword 9. The translator's InvalidValue 21 and OutOfRom 39, and the build code's AssemblerNotFound 2, UnknownError 3 and Executing 13, also keep their values. The damaged-file paths in ParseProject still report message 8 with the same detail strings, and the fail helper's arguments do not change. Removing the private Now from two anonymous namespaces must not leave a file that still calls it without the shared declaration. A leftover anonymous copy alongside a declared vx::Now would make the call ambiguous, so both copies have to go.

The same substitution goes into the other files that carry copies: the backup, clipboard and undo code, the translator, the build and tool launcher, and the Bauteil code. The Bauteil file is also being reworked around eight-pin device detection and name cutting, and I need to check that it no longer uses its local constants afterwards. Any file that still declares a kMsg constant should be searched for and switched over, so the numbers live in only one place.

Tests should pin behavior, not names. Opening a missing path should return OpenResult::CannotOpen after ShowError with number 7. A wrong signature should yield NotVorlix with 8, a wrong password should yield WrongPassword with 9, and a truncated file or an out-of-range processor type should yield Damaged with 8 and the expected detail text. A failed save should use 5 and leave ProjectSaved false. A date that is not a real calendar date should be replaced by the injected clock's time, which shows the shared Now still prefers ws.clock. A compile-time check that the enum values match the old numbers would also cheaply guard the table.